When a play-test ends and the editor comes back, any key still held from the run keeps acting on the editor. A held Space repeats and moves the level start, a held arrow scrolls the camera, and typed characters get through. The editor should ignore keys that went down during the play-test, including their repeats, characters and release, until they are let go. Keys already held when F5 was pressed should stay the editor's, and freshly pressed keys should work normally.

Today the only guard is a single `EndingKey`. `PlayTestResultKeyDown` records it when a newly pressed key ends the result line, and `TakeEndingKeyUp` swallows that key's key-up so it opens no prompt. Every other key pressed during the run, such as Space or an arrow held when the runner dies or finishes, stays set in `KeyHeld` when `ReturnFromPlayTest` restores the editor. Its OS repeats, key-presses and held state then reach `EditorKeyDown` and the tick code. Tracking one key cannot cover this. I need a whole `KeyTable` of leftovers. To tell the editor's keys from the play-test's, I snapshot `KeyHeld` into `HeldAtStart` in `StartPlayTest`, and I clear a key from that snapshot on its key-up while the play-test is active. On return, every key held but not in `HeldAtStart` moves to `LeftOver` and is cleared from `KeyHeld`. `LeftOver` has to outlive the `PlayTest = {}` reset, so I copy it out first and put it back after.

I also have to change the keyboard handlers. `FormKeyDown` drops repeats of a leftover key and sets a flag so that `FormKeyPress` drops the matching character. `FormKeyUp` swallows the leftover's release, which replaces `TakeEndingKeyUp`. The result-line ending moves inline, and it must test for a repeat before `KeyHeld` is set. The key that ends the result line is pressed in the play-test, not after it, so it counts as a leftover too. The test should hold Right and Space through a failing run, send repeats and a character in the editor, and check that the picture and camera don't change. After release, Space must work again.